Bundle packing currently tries two member orders whenever they differ: the members sorted by path, and the members grouped by encoder setup. Each order is packed in full or on a sample, and whichever archive comes out smaller is kept. This doubles the work and the memory at the packing step, and the grouping relies on fragile parsing of Ogg/Vorbis headers. The wanted outcome is that a bundle is packed once, in a single order decided up front, that still lets members benefit from carried-over statistics, with output that does not depend on -j.

Right now `read_bundle` builds a `SetupKey` for every member as it reads it. The key comes from `encoder_setup_key`, which looks for the Vorbis identification header in the first 512 bytes and pulls out channels, rate and nominal bitrate. `member_orders` then returns the path order, plus a stable-sorted grouped order when the two differ. `bundle_pack_job` builds one manifest per order and runs `pack_orders` through `run_tasks`. Each task joins the members and packs them, and the smallest archive wins, with ties going to the earlier order. When more than one order exists or settings have to be chosen, and the bundle is over `kBundleSettingsSample`, this race first runs on a sample. Either way, two orders mean two concatenations held at once and two packs. That is the doubled cost I want gone.

The obvious alternative is to keep the race but run it only on the sample. The code already does that for large bundles, though, and it still pays for two joins. The choice also rests on header sniffing that tells us nothing for non-Ogg members. I would rather pick one order from information I already have. The path order keeps a folder's related sounds next to each other. The one change that predictably helps with carry-over statistics is to put the largest member last. Coded first, it would meet cold statistics. Coded last, it meets statistics warmed by everything before it, and it is the member with the most to gain. This uses only `member.length`, which `read_bundle` already fills in, so nothing is packed twice to make the choice.

So I am dropping `SetupKey`, `le32` and `encoder_setup_key`, along with the keys parameter to `read_bundle`. `member_orders` becomes `member_order(inputs)`, which returns the path order with the first maximum-length index moved to the end. On equal lengths the strict `>` keeps the earliest one, so the result is deterministic. With no inputs it returns an empty vector, although `bundle_pack_job` already fails before this point when inputs are empty. A single member stays where it is. The worker pool and `<tuple>` includes go away, because nothing runs in parallel any more.

In `bundle_pack_job` there is now one `members` manifest, and `manifest_refusal` checks that manifest. A small `pack_members` lambda joins the members in `order` up to a limit and packs them. It catches `bad_alloc` and reports it as `OutOfMemory`, and it returns false when the join fails, leaving its message in `error`. The sampling pass now runs only when `options.choose_settings` is set and the total exceeds the sample size. It turns off verify and checksum, and it copies `result.flags` into the options. I set the manifest extension record only on the final pass, when `options.checksum` is on, which matches the old behaviour where the sample had checksum off. Progress no longer needs to be nulled out, because only one pack is running.

The stored manifest order must match the concatenation order, or unpacking will put bytes in the wrong files. Both now come from the same `order`, so they agree. I should check that the unpack side relies only on the manifest and assumes nothing about sorted paths. The final result is now a fresh `PackResult` that the sampling pass may already have filled. The final call overwrites it through assignment on success. On out-of-memory the catch sets only the status, which is then handled, so any leftover sample archive is never written.

Tests should pin a few things down. A bundle whose largest member is not last by path should list that member last in its manifest and still round-trip to identical files. Two equally large members should leave the earlier-by-path one at the end. A single-file bundle should keep working. Output should be byte-identical across different -j values. A bundle over the sample size with settings selection on should still pack and verify.